Every directory node currently owns a separately allocated full EntryRecord, even though most fields are usually empty. On large directories this costs a lot of memory. A node whose record was handed to a copy during a subtree move is even left with none. The goal is to keep records compactly inside the tree while preserving behaviour. Each node should still yield its whole record, edits should go back through the tree, and moves, sorts, imports and file round-trips should keep every record with its node.

Today DirectoryNode holds a unique_ptr<EntryRecord>, and record() returns a raw mutable pointer to it. Callers, tests included, write fields through that pointer directly, as in TelPro.assign on a node's record. The subtree-move test remembers each node's EntryRecord* and checks that the moved copy carries the very same pointer, which is how it proves the records travelled with the subtree.

I am moving storage into a compact record store owned by the tree. Each node keeps only a StoredRecord handle, and record() returns an expanded copy. That rules out mutation through record(). Writes must go through DirectoryTree::SetRecord, so any test that assigned through the pointer has to build an EntryRecord and call SetRecord instead. I also add text(field), which reads one field without expanding the whole record, and storedRecord(), which the record-file writer uses. A node given no record reads back as all zero, not null, so the test that only checked for a non-null record becomes meaningless. I replace it with one that writes distinct TelPrive values into each block and checks that each node gets the record at its own index.

In the subtree-move fixture, the records map changes to hold StoredRecord values taken with storedRecord(). Identity is now checked on the stored handle rather than on a pointer. That assumes a move relinks the existing handle and does not re-store it, which is what the test should pin down. The same identity check applies to a paste refused inside the node's own subtree. Field checks use the value, as in record().TelPrive.text().